Opening a file or starting a program is handled by separate copies of the same logic in the random-slideshow form, the custom editor form and the startup services. The copies have drifted: only one opens web addresses, and they treat the working folder differently. Every place should open files, programs and web addresses the same way.

Right now frmRandom::launcher defaults to a file-local default_launcher. frmCustom::shell_open builds its own lambda, and the startup-services code has desktop_open_file. All three start an existing executable file detached with its parameters split and run in the working folder, and open any other existing file through QDesktopServices. They differ in the details. Only desktop_open_file treats a string containing "://" as a web address. Only it starts the program by its absolute path. Only it passes an empty QString when no working folder is given. So a web address given to the random form's launcher or the custom editor's shell_open fails the exists check and returns false.

I'm moving desktop_open_file into its own platform/launch.h unit. The startup-services header includes it so existing callers still compile. Both forms now point their std::function at it, and the duplicates go away. I keep the std::function hooks as they are so tests can still swap them. Tests should cover four cases: an empty name returns false, a missing path returns false, a "://" address goes to openUrl, and an executable starts with the given parameters and folder. The forms' now-unused Qt includes probably need a look.